Integer check boxes in the configuration windows tick only when the bound value is exactly 1. The write-back, however, treats many of these fields as "on" for other values too. Some fields count as on for any non-zero value, and some are sent as their low byte. So a field holding 2 shows unticked but is sent as on, and pressing the box then stores 1 and appears to switch it on. Each box should show exactly what will actually be sent, and pressing it should flip that. The chef/secretary flags and the companies switch should follow the same rule.

Today `CCheckBox::ValueTicked` treats the int form as ticked only for `*IntValue == 1`, and the constructor selects on the same test. `Store` writes back only when the selection differs from `ValueTicked`, so a value of 2 left alone shows unticked and stays 2. Because the exchange reads 2 as set, the screen and the sent data disagree. `ToggleCheckBox` repeats the `== 1` test inline, so pressing the box on a 2 stores 1 and ticks it, which looks like a change but sends the same thing. The character form ('1' only) is fine and should stay as it is. The cause is that "ticked" is defined by the value the box writes, not by how the write-back interprets the field.

The fields differ. Most are flags sent as set for any value but 0. Some go out as their low byte, so 256 is really off. A few bits count only for exactly 1. A single rule like "non-zero" would wrongly tick 256 on a byte-sent field. So each box needs to know its field's sense. I'll give `SentAsOn(value, sense)` three cases, keep non-zero as the default constructor argument so existing callers keep compiling, and pass the low-byte sense where the field goes out as a byte (FernAktor, the Uml*Aktiv fields). Feature flags get their sense from a per-index lookup. `ValueTicked` becomes the single place that decides. The constructor and `ToggleCheckBox` both use it, and the toggle then stores 1 from anything unticked and 0 from anything ticked.

Some code bypasses `CCheckBox`. The chef/secretary dialog selects and stores plain buttons against `!= 0` and must use the low-byte test both when selecting and in the destructor. `CompaniesControl` and `ShowFirma2` test `FirmenEin == 1` and should treat any non-zero value as two companies, so pressing the box switches them off. The header comments for the class and for `ToggleCheckBox` need to describe the new meaning.

One edge case is -1, which marks a greyed box. It still disables selection, but `SentAsOn(-1, ...)` is true for non-zero and low-byte senses, so such a box now displays selected. I should check that this is acceptable for the greyed fields before relying on it. Tests should cover several cases for each sense. Values 0, 1, 2, 256 and -1 should each show the expected tick. `Store` should leave a ticked 2 untouched and turn an unticked 2 into 0. Toggling 2 should give 0, and toggling 256 under low-byte should give 1. The char form should still tick only on '1'.